Repainting a list or picker with cached preview tiles is slower than it needs to be. Each visible tile is copied into the image one pixel at a time, with a bounds check on every pixel, on every repaint and every scroll or drag step. The copy should be fast per row and still give exactly the same result: the tile's colour is written with or without the destination's alpha kept, and a tile that runs past the image's edge shows only its visible part.

Today putBlock walks every row and column of the cached entry. It tests each destination coordinate against FWidth and FHeight, calls g.Seek for each pixel, and picks between keeping the alpha and copying all four bytes inside the innermost loop. A tile that lies mostly off-image still costs a full pass. I want to clip the entry's rectangle against the image once, to x0..x1 and y0..y1. If that rectangle is empty I return. Otherwise I go row by row: one Seek for the row start, and a source pointer offset by the row (y - dy) and the left cut (x0 - dx). With every pixel in bounds, the full-copy case becomes a single memcpy per row. The alpha-keeping case becomes a tight loop over n pixels with no branches. The keepAlpha test moves out to the row level. I also guard on GetPrepared, because an unprepared graphic has no buffer to write into.

The edge cases are negative dx or dy, tiles that stick out on the right or bottom, and tiles that are entirely outside. The clipping with max and min covers all of them. A test should place tiles with varied alpha over the checkerboard, with one column cut by the list's edge. It should check that every visible pixel matches the expected mix and the expected alpha handling, and that the cut part is never written.